The hall benchmark sets up its own signed-in hall by hand. It starts the local site, points the URLs at it, exports the signing key, signs in as demo, registers the user, picks the child executable and creates the tray and hall widget. The hall tests already get the same setup from shared helpers. These two copies can drift apart, and then the benchmark measures a hall that is built differently from the one the tests check. The benchmark should build its hall the same way the tests do.

At present the benchmark fixture's start() does everything itself. It calls site.start(true), sets LMUrls::setSiteBase, puts the signing key file into LMSigningKeyVariable, signs in demo/demo123, fills the LMUserInfo and hands it to LMManager, sets ChildWebHost's executable, creates g_tray and the LMHallWidget, stores g_hwndHall and turns off the update check. The hall tests reach the same state through signInAtSite and newGameHall from the hall setup helper. Right now they are moving further onto a shared base class, so the shared path is the one that will be kept current. Any fix or new step added there would skip the benchmark.

I replace that block with signInAtSite(site, credentials, user) and newGameHall(LM_BINARY_DIR "/lmgamebox"). signInAtSite reports failure as a string, so I keep the "lmsite:" message on standard error and the false return, but now print that string and not site.errorString(). The comment needs to say that a failed demo sign-in also makes start() return false. Once the extra lines are gone, several includes have no users left: childwebhost, globals, manager, package signature, urls, tray and QFile. The include for the hall setup helper takes their place. I still post ShowHall to g_hwndHall right after the hall is made, so newGameHall has to set g_hwndHall. It probably does, and I should check, along with whether it still turns off the update check.

I don't use the tests' new base class. It is a QObject test fixture that carries local probe pages and report tracking, which the benchmark has no use for. The two plain helpers are the right level to share. To check the result, I build the benchmark and confirm it still waits for the main browser's readyState to reach 4. I also make a failed sign-in give a clear message on stderr.